A graph file that uses an engine controller kind, such as a HUB block under AnimBlendCtrl, only loads if something has registered the engine's kinds beforehand. Loading a graph should just work with the built-in kinds, and a game should still be able to register its own kind under the same name to replace one.

Today the kind table returned by ctrl_kind_list starts empty, so find_anim_ctrl_kind knows nothing until someone calls register_anim_ctrl_kind. A graph using a built-in kind like HUB fails unless the caller remembered to set things up first. I want the built-ins present from the first touch of the table. I'll do it with a static flag inside ctrl_kind_list that calls register_anim_ctrl_kinds once, which is why the controller header gets included here. I'm not using a separate static initializer, because that would depend on cross-file init order. Because both look-up and registration go through ctrl_kind_list, the engine kinds are always in before any game registration, so a later register of the same name replaces them. The flag is set before the call, so if register_anim_ctrl_kinds re-enters ctrl_kind_list through register_anim_ctrl_kind, it doesn't recurse.

While in load_leaf_block, I'm swapping the push/pop_fatal_context pair for a scoped FatalContext. Each early return between push and pop leaves the context stacked. The scoped object unwinds on every return path. A test should load a HUB-rooted graph with no prior registration and check that the root is an ANIM_HUB_CTRL_CID node. Separately, AnimBlender::build should skip the memset when leafWeights is empty.